When a buffered element runs past its size cap, the error reported depends on how the input was cut. A tag name that runs past the cap into a "<" gives policy-violation when fed in pieces but not-well-formed when fed whole. The cap should always win, so the error stays the same however the bytes arrive.

Today `CutElement` and `scanToken` scan up to `size()`, the end of all buffered text. `checkSize` only runs when a scan stops for lack of input. Fed whole, an oversized element is scanned past the cap, and a fault there (for example a "<" inside a tag name) raises not-well-formed first. Fed in 1000-byte pieces, the scan runs out of input earlier and `checkSize` raises policy-violation. I want one answer. So I will cap every scan inside an element at a horizon of `std::min(size(), start_ + maxElementSize_)`, and use it in both `scanToken` and the `memchr` that looks for the next "<".

The size check itself must still use the real `size() - start_`, not the capped `n`. Otherwise the cap would never trip. The between-elements white-space check has no element under way yet, so it keeps scanning to `size()`. I will split that branch out and have it set `scan_` and `tokenStart_` before the capped scan. `kNotWellFormed` appears unused, so it can probably go. The test feeds a body tag name of 5000 x's with a 4096 cap, both whole and in 1000-byte pieces, and expects policy-violation each time.